The main window exposes its "is something in progress" state under a name that speaks only of draw runs. That state also covers opening a list, filling the box from a file and numbering a long list, as the tests that poll it show. The name misleads readers of the window code and of the tests, which check this state while no draw is happening. The window's accessor should be renamed to say the window is busy in general. Every test that polls it must follow, with no change in behaviour.

The abuse tests lean on the window's progress state in several places. whenResultsShow keeps rescheduling itself until the results box has more than the given number of blocks or the window stops running. settle spins the event loop while callbacks are still scheduled or the window is running. runDraw and closingDuringARun assert that nothing is running once the dust settles. buttonsDuringARun and closingDuringARun check that it is running while they click or close. All of this goes through runState().running(). The same accessor is read in the open-list and list-tools tests during file opens and numbering, which are not draws at all.

I could add a second accessor for non-draw work. But the window has one notion of "in progress", and that is what every one of these checks wants. Splitting it would mean callers have to combine two flags, and it would be easy to miss one. So I rename the single accessor to busyState and keep running() on the returned object as it is. The meaning stays the same. Only the name changes, so no timing or ordering in these tests should move. settle in particular must still wait on both conditions.

Every caller has to be updated together, or the build breaks. That covers this file, the open-list, resume, screen, proof-window, list-tools, draw-window and bad-files tests, and whatever window code uses it. Alongside this, the file-commands class is being renamed in the other tests, and its header include follows. No new assertion is needed. The existing checks, unchanged in logic, are what pin the behaviour down.